The UI tests wait on the running game with fixed sleeps and console-quiet heuristics. These are slow and flaky: a busy machine outruns them, and an idle one wastes time. Tests should wait until the game has actually taken all input sent so far and settled, and should know what it settled as (a turn, a report, a menu). If the game never settles, the test should fail clearly.

Today the fixture's SetUp finds the main window, then sleeps a flat 300ms and hopes the game is ready. Subclasses go further: the Gameplay helper WaitForQuiet polls ConsoleLines() every 50ms and treats a console quiet for some hundreds of milliseconds as the end of the computer's turn. OpenGameOverMenu keeps pressing Escape until a menu appears. All of these guess at timing instead of asking the game. The Game handle can probably report when it has processed everything sent and come to rest, and what state it is in. So I'm adding a thin WaitForRest(timeout, what) on the base fixture that forwards to Game->WaitForRest. It returns the resting state, or an empty string on time-out, and SetUp asserts that it is non-empty.

The callers all move to it: WaitForQuiet goes, the about-screen sleep goes, and the report wait checks for "report" before a single Escape. One edge remains. A pointer move counts as no input the game rests after, so the scrolling check in PartialUpdates still needs a plain sleep. Tests should pin down that a click on an unselectable menu title leaves the game resting as "menu".